The owner report program does not always start where or how it should. If the helper's environment has no search-path variable at all, the child gets none, so it does not get the fixed search path it should always have. Its working folder is also given only as a path, which by the time the child starts may name a different folder than the one the helper holds. The report should always run with the fixed search path, in the folder actually held.

Today with_fixed_search_path copies the environment and rewrites any entry that names_search_path recognises to the fixed kOwnerReportSearchPath, keeping the name's first four characters. When no entry matches, nothing is added, so the child falls back to whatever default search its loader or shell uses. I'll note whether a rewrite happened and append "PATH=" with the fixed value when none did, reserving room for one more entry. An environment that already names the search path must still come out with exactly one entry, not a second.

For the working folder, run_owner_report builds the ChildProgramStart from a path only. The start structure now has working_folder_hold, and on POSIX a held handle stops no rename, so the child should enter the folder through that handle. I'll add a const platform::FileHandle& program_folder parameter and set report_run.working_folder_hold to point at it. The pointer is only used during start_child_program, and the caller's handle outlives that call. Every caller of run_owner_report has to pass the folder handle it already holds. Tests should check that an environment without PATH gets the fixed entry, that an existing entry is replaced and not duplicated, and that a report started after the folder's path is renamed still runs inside the held folder.